A verify report says that something went wrong but not well enough where. A discontinuity names only its frame and size, not the second or sample in the recording. The summary has no total or largest jump. A lost frame shows up nowhere in the CSV or in the Audacity labels. Labels are rounded to whole samples, so small slips land in the wrong place. The JSON lacks the file, verdict, read counts and per-frame data. Every fault should be placed in time and sample in every output, so a user can jump straight to it.

Today a discontinuity in the report holds a frame number and a jump in samples. The summary prints a bare count and one "at frame N" line per jump. The JSON gives each jump only "frame" and "jump_samples". The CSV has one row per frame found, with five columns. The labels file has one stretch per found frame, at six decimals of a second. A lost frame leaves a gap in the CSV and labels and nothing else. To find a jump, the user has to work out from frame numbers where in the file it happened. That is the real gap. The report knows where each fault is but never says so.

So I am giving the discontinuity a third field, the sample where it was found, and giving the report a list of missing places: the frame and the sample where it would have been. I also add the judged range and the declared and read sample counts. The faulty fixture then needs a jump at frame 9 placed at 1000 + 8·spacing − 661, a missing frame 6 at 1000 + 5·spacing, and judged frames 1 to 12. The clean fixture has to clear the missing places too. If it did not, a "clean" report would still carry a fault.

For the outputs, I want every writer to place faults from one shared source rather than each recomputing it. The labels writer can loop over placed faults of kind jump, missing, unreadable and check. It skips check faults, because the frame's own label is already there. Jumps and missing frames become point labels, and all labels are sorted stably by start. Frame 6 then appears as "missing 6" at the place where frame 5 ends, and "jump -661.00" sits at the start of frame 9. Nine decimals keep a sub-sample position, and the new single-sample slip case pins that down: a −0.75 jump at 32752.25 must come out at 0.682338542. The label scale uses the drift only when timing was measured. The method-1 and DTMF-S checks therefore start from a fresh report at 48000 Hz, so that no faults or fit carry over from the faulty fixture.

The CSV gains time_s and status columns, and a missing frame gets its own row. That row gives the expected sample and leaves offset, check and level empty, so it does not pretend anything was measured. The line count goes from 12 to 13. The summary gains a sum and largest jump on the count line, and each jump line gains its time and sample. The JSON keeps every existing key with its meaning and adds file, verdict, method_assumed, channels, sample counts, truncated, judged range, unreadable, non-finite data, threshold, sample_exact and a frames array. Jump objects gain "sample" and "time_s". The key-set test must list exactly these keys, so an undocumented key cannot slip in.

Elsewhere, the plot entry point is renamed from RenderPlotPng to RenderPlot, and the plot tests follow. The unwritable-path case now uses /proc/version.png. That is probably because the plot path is now checked by its extension before it is opened, and I still need to confirm how a non-.png name is treated. The "names the recording itself" refusal case moves from --plot to --labels for the same reason. I should check that the recording guard still covers --plot somewhere.

The output-file tests need their line counts updated to 13 for both CSV and labels. They should still assert that only the three files remain and that a link at the name is replaced. The summary test should pin the exact wording of the new jump and total lines, including the 4.465 s and the sample 214334.10.